Documents open as separate MDI windows. When a result goes into a new document, every window gets un-maximised into a cascade of small windows in a corner. Documents should show as tabs by default, and a new document should come in as the active tab. The Window menu should get a "T&abs" entry that turns the tabbed view back on after Cascade, Tile or Arrange Icons.

This file holds the menu tables and the status-line strings. The document menu's Window popup today ends with Next, Previous, New Window, Cascade, Tile and Arrange Icons. LoadString maps each command id to a prompt and a tooltip, split by "\n". So the user-visible part of the tab toggle belongs here: a "T&abs" item after Arrange Icons, with a matching entry in the string table. If the string entry is missing, the status bar shows no hint. The menu test checks the labels in order, so the item has to go last.

The command id and its handler live elsewhere. The frame has to switch the QMdiArea between TabbedView and SubWindowView. It should show the item as checked while tabbed, and Cascade, Tile and Arrange should probably drop back to the window view first. DocumentClosed should route through OnSubWindowActivated. Tests should pin down: tabbed view at startup, the new document being the current tab, the checked state, and each arrange command switching to the window view, with no window covering the area after Cascade or Tile.